The main window gives no way to show or hide the plot panel from the menu bar. Users need a checkable "Plot" item under a new View menu, placed between Edit and Option. It should toggle the panel, and the window should remember the choice in the options.

Right now MainMenus builds three menus: File, Edit and Option. Each item calls a std::function that the window supplies through Reactions. Nothing reaches the plot panel. I'll follow the same pattern. I add a plot reaction that takes a bool, plus a CreateView step called between CreateEdit and CreateOption so the menu bar order stays logical. It makes a checkable "&Plot" action. I connect to QAction::triggered and not toggled, because triggered fires on a user action or a call to trigger(), never on setChecked(). The check marks are set on every tick from the options, so setting the check from code must not feed back into the reaction. I expose plotAction() so the window can keep that mark in sync.

frmMain has to wire the reaction to ShowPlot, which shows or hides the panel and stores the choice. It probably applies the saved state once in showEvent. A test should show that clicking Plot calls reaction with the new checked state. It should also show that setChecked from code calls nothing.